When C++ makes a function body's one call in the body's place, the body's frames are not what they would be if the body ran. The current position still points at the caller, so an error raised there does not name the body. Today run_check avoids this by declining and letting the interpreted handler run. That means every failing step is checked twice. I want the C++ call to stand at the body's head exactly as the body's run would, with the earlier position kept and restored, even when an error unwinds.

Right now run_check takes a may_decline flag. Before anything runs or is queued, it checks the steps that would fail: the relations and queue fields not being blocks, pending? on a non-reaction, and eval-reaction's code checks. If one would fail, it resets the stack top and returns false, so the caller runs the handler itself and the error names the handler's frames. This duplicates eval-reaction's checks, and it only covers failures before the first reaction runs. The real cause is that current_position is wrong while C++ stands in for the body. So I'd rather drop the decline path and make the position right.

A scope object fits this best, because its destructor also runs during unwinding. AtBodyHead follows PositionKeep's steps. It raises an overflow when g_saved_depth reaches SAVED_POSITIONS. It stores the old position in g_saved_positions, which is a collector root, and then stores a T_BLOCK at the body's head. The destructor restores by its recorded depth, so nested scopes unwind correctly. Copying is deleted. Tests should check that an error in a reactor handler names the same frames as the interpreted run, that the position and depth are restored after that error, and that nesting at the limit raises the overflow.